The mapping from RTF control words to formatting and special characters lives only inside the RTF reader class as private member functions. Nothing outside the reader can reuse the rules for how a word like \b0 or \plain changes character state, how \qc or \tx changes paragraph state, or which character \emdash or \tab stands for. We want these rules usable on their own as plain functions over the state structs and keywords, with the reader's behaviour left exactly as it is. Then other RTF handling code can share one set of rules, and the rules can be tested directly without running the whole reader.

Today TRtfReader::HandleWord flushes pending bytes and then tries HandleDestination and HandleSpecialCharacter in turn. It next switches on a few structural keywords. In the default branch it calls both HandleCharFormat and HandleParaFormat. HandleSpecialCharacter maps keywords such as kwLine, kwTab, kwEmDash and the quote and mark keywords to a UTF-16 code unit and appends it. HandleCharFormat mutates Top().chars, where a toggle counts as on unless it has a parameter of 0, and \plain resets to fDefaultFont. HandleParaFormat mutates Top().para using ClampRtfLength. All three are private members, though the only reader members they use are Top(), fDefaultFont and AppendChars.

That is the whole problem: the logic is pure, but it is bound to the reader object. I want it to operate on explicit inputs. The character formatting becomes ApplyRtfCharControl(chars, keyword, token, defaultFont). The paragraph formatting becomes ApplyRtfParaControl(para, keyword, token). Both go next to RtfCharFormat and RtfBlockFormat, since they work on TRtfCharState and TRtfParaState. The special-character table becomes RtfSpecialCharacter(keyword) beside LookupRtfKeyword, because it depends only on the keyword. It returns a char16_t, and 0 means "not a special character". Returning 0 rather than a bool plus an out-parameter keeps the call site to a single if-with-initializer. No listed keyword maps to NUL, so 0 is an unambiguous sentinel. I could have made it a static member, or kept a reader member that wraps it, but then reuse would still need the reader header.

In the reader I split the old combined condition into two steps. HandleDestination returns early as before. Then, if RtfSpecialCharacter yields a nonzero code, I append QString(QChar(c)) and return. The default branch calls the two free functions on Top().chars and Top().para, passing fDefaultFont. The order stays the same: destinations first, then special characters, then the switch, with char handling before para handling. The three private declarations go away.

Supporting changes follow from this. The state header now needs RtfKeywords.h and RtfTokenizer.h, because its new declarations take TRtfKeyword and TRtfToken. The keywords source needs <QChar> for QChar::LineSeparator. The header comments should state the contract: other keywords leave the state untouched, and \plain resets to defaultFont. I'll also check that the state source already has what std::max needs, since the paragraph code moves there. It probably does, but it is worth a look.

For edge cases, the toggle rule must move unchanged. A bare \b sets bold, \b0 clears it, and \b5 still counts as on. \ul0 goes back to ruNone. \slmult reads token.parameter directly rather than the on rule. Negative \sb and \sa values clamp to 0 through std::max, while indents may stay negative. \plain must rebuild the state from scratch and only then set the font. QChar::LineSeparator converts implicitly to char16_t as it did before.

Tests should call the free functions directly. They should cover bold with no parameter, with 0, and with a nonzero value; each underline variant turning off with 0; \plain resetting every field while setting the given default font; \sb with a negative value giving 0; and the tab type set by \tqr followed by \tx adding a right tab. For RtfSpecialCharacter, each mapped keyword should return its code point and an unrelated keyword should return 0. A reader-level test is still useful to confirm the output is unchanged: a document with \emdash, \line and mixed formatting should come out the same as before.